The simulated design builds its parameter-info tree by writing raw bytes into opaque node records at hand-kept offsets, and hands the root out as an untyped pointer. Every consumer has to cast, and nothing ties the tree to the node layout the rest of the framework uses. Unsigned and signed 64-bit ranges go through the same untyped path, so their signedness is never expressed. I want the tree built from, and returned as, the framework's own typed node definition. The binary layout callers receive must stay exactly the same, and the design's info tree and the framework's definition must not be able to drift apart.

Today `InfoTreeImpl` keeps a deque of `InfoNodeRecord` blobs. Each node is zeroed with memset. Its kind, process, names, access, level and visibility go into named fields. Everything kind-specific goes through a templated `put` that memcpys a value to an offset from `info_offset`: the ranges, the integer-array count, the string value, the enumeration entry arrays, and a category's child count, child pointer and indexed count. Enumeration name and constant arrays and category child arrays share one deque of `const void*` vectors. `Design::infoRoot` returns `const void*`, and `Fg_getParameterInfo` casts that away to `void*`.

Because the layout lives in offset constants, the compiler cannot catch a wrong offset or a wrong value width. The uint64 and int64 cases share one branch, so a `uint64_t` range is written into what is really a signed slot, and the reverse, without anyone saying so. The framework already has a typed `info::ParameterInfoNode` with a value union, so I will use that as the single definition. Nodes become `ParameterInfoNode`, and the kind-specific data goes into `value.int32Range`, `uint64Range`, `int64Range`, `doubleRange`, `integerArray`, `string`, `enumeration` and `category`. The int64 case gets explicit `static_cast<int64_t>` conversions and its own branch. I prefer this to keeping `put` and checking the offsets with static asserts, because the typed fields make the offset constants redundant rather than something to keep in sync. The boundary layout is still owned in one place, the node header.

The one shared pointer deque splits in two. Category children become `std::vector<ParameterInfoNode*>`, and enumeration names and constants become `std::vector<const char*>`, so that `names.data()` and `array.data()` have the pointer types the union fields expect. Integer values keep their own deque. Deques keep element addresses stable, so the promise in the header that nodes stay valid until the design is destroyed still holds. Child arrays are still fixed only after every list has stopped growing.

There are some edge cases. `ParameterInfoNode` may not be trivially copyable, so I keep the memset to zero the unused union bytes but cast to `void*` so the compiler does not object. Every category now gets its entry in `children` as soon as it is created, so every category receives its count and pointer explicitly. An empty child list stores nullptr rather than an empty vector's `data()`, matching what the enumeration arrays already do. A constant that is empty still becomes nullptr. The integer array keeps writing the minimum twice, now into `minimumAgain`.

Some other code has to change with this. `build` never used its `Design&` argument, so I drop it. Nothing in the tree reaches into `Design` any more, so the `friend struct InfoTreeImpl` declaration goes. The design header now includes the node header, and `infoRoot` returns `const info::ParameterInfoNode*`. `Fg_getParameterInfo` then has to `const_cast` to the typed pointer before returning `void*`. Any other callers of `infoRoot` probably cast from `const void*` and still need a look. The old `InfoNodeRecord.h` include goes, and whether that header and `info_offset` are used anywhere else needs checking before I delete them.

A test should build a design with one leaf of each kind and walk the tree through the typed root. It should check each range value, including a large `uint64_t` maximum and a negative int64 minimum. It should also check the string value, the enumeration count, names, values and null constants, the parent names, and the sibling links among roots through next and previous. Categories should report child counts, with nullptr for empty lists. Ideally a second check reads the same values through the old byte offsets, to prove the layout callers see has not moved.